The history's database work is moving onto its own thread while the window keeps showing the history. Today the read view the connection follows is mutated in place, so a window holding it could see it change mid-paint, and the window's refresh depends on being told synchronously. We need every view the history follows to stay fixed once handed out. Whatever the window must learn (each view followed with its change, a search redone, a failure) should be kept until the window asks for it.

Right now the connection follows each change in two steps, a read and then follow(), so that whoever shows the view can be told before and after. That only works while the caller and the connection share one thread. Once the session runs work on the history's thread and answers later, the window still holds the old view while the thread moves on. If follow() rewrites that view in place, the window reads a half-changed table. MarksWritten also carries the redone search result directly to the caller, which assumes the caller is waiting right there.

So every view followed becomes a fresh, never-changing snapshot, handed out as a shared pointer to const through sharedView(). Instead of before/after notifications, the connection accumulates news for the window: the redone search or lost marks, each view followed paired with its HistoryChange, and a view that failed to follow. The window drains it with takeNews(). I prefer queued news over callbacks from the worker thread because the connection is used by one thread at a time, and the window can apply news in order when the answer arrives. The redone result moves out of MarksWritten into that news.

A test should hold the view taken before any work and check that it still counts 20 after our own append and another program's write are settled. The current view then holds all 22. The news should list two followed views in order: first the append, whose view counts 21, then a replace caught up from the other program, whose view is the current sharedView(). viewFailed should be unset, news should start empty, and news should be empty again once taken.